Restoring a backup today goes wrong in a few cases. Archives that keep the tables inside a folder are not matched by file name, as far as I can tell. Encrypted (WinZip AES) archives can fail the check. A file named after one table but holding another gets copied in without any check. After a restore that partly succeeds, the user is not told which tables the archive did not have.

Wanted: a table file should be found by its file name in any folder of the archive. An archive should be refused whole when a file is present twice or when a table file does not hold its own table. After a successful restore, the user should hear which tables stayed unchanged.

RestoreTablesArchive today takes only the zip and the archive path and returns a French failure text. From its comment, it only filters to the program's table files. It already refuses damaged archives, entries that leave the extraction folder, and links. SameCrc compares a file's computed CRC to the directory's CRC. WinZip AES entries of the second kind store 0 there, so they would fail. I'll skip the CRC for those, since the library already checked their authentication code.

I'll match entries by their last path component. That means one table file in two folders has to count as a duplicate, not a silent pick. It is the same case as the differently cased names the existing double.zip test covers. To catch a valid file under the wrong name, I'll probe its stored table name and field names and types against the schema, instead of trusting its size or header. An optional QStringList* untouched keeps other callers working. TfrmSaveRestore passes it along and shows it.

The tests should cover these archives: one with a file in two folders, one with VCR.DB stored as Disto.DB, and an encrypted archive restored with a password.